Today the settings file is opened again and again: each setting is loaded on its own, by separate code for the editor's zoom, the link values and the port map. An upload or a settings dialog reads the same file several times, and a store rereads it before it writes. We want one place that reads every user setting in a single pass and one way to store a change. Settings should then stay consistent, each dialog or upload should touch the file once, and the rest of the file should survive every write.

Right now the zoom test calls loadZoomFactor and storeZoomFactor from zoom_setting.h. Other code goes elsewhere for the same file: loadLinkSettings for the link values, deviceForPort from port_map.h for the devices. Each helper opens the file on its own, so an upload opens it more than once. I am folding all of this into user_settings.h. readUserSettings returns one snapshot holding the zoom and the link settings, port map included. storeSettings takes a described change, and zoomChange builds one for the zoom, so it can write without reading again. I could keep loadZoomFactor as a thin wrapper around the new read. But that would leave two ways to reach the same value, so I am moving the callers over instead.

In this test file the behaviour must not change, only the entry points. With no file at all, the zoom is 1. Factors 3, 4, 1 and 2 store and read back in that order, and the file must end up containing "[GlyphEditor]\nZoom=2\n". The parameterised cases in kStoredCases still require stored text to be kept within one to four times. If the settings path is a folder, storeSettings must fail with a SettingsFailure whose file is that path. Quoted values and junk text are the edge cases; kStoredCases should cover them and still needs a look.

The other callers move too: the editor dialog's constructor and zoomTo, the upload dialog's startUpload, and com1IsFree. New tests count how many times the file is opened per dialog and per upload. They also check that storing one setting keeps the rest of the file.